On Linux, the About window's "System Info" button opens whichever well-known system-information program turns up first on PATH. On GNOME it picks the system monitor, which shows processes, not the machine's details. Xfce's and Cinnamon's own "about this system" pages are never offered at all. The button should open the desktop's own system-information page when one is available, and otherwise fall back to the stand-alone tools.

Today systemInfoToolNames gives a flat list of program names. findSystemInfoTool returns the full path of the first one that QStandardPaths::findExecutable finds in the PATH folders. On a GNOME machine that is gnome-system-monitor, because the proper page lives in gnome-control-center and needs an argument to open it. A bare name cannot carry arguments. There is a second problem: the argument that opens the page has changed across GNOME versions ("system about", "about", "info-overview"). Running the wrong one on an installed gnome-control-center would open the wrong panel or none. So each entry needs a program, its arguments, and a way to tell which panel actually exists.

I'll replace the names with a small struct holding program, arguments and a desktop-entry file. An entry counts only if its executable is found and, when a page is set, QStandardPaths::locate finds that entry under ApplicationsLocation. The desktop tools come first, then the old stand-alone ones in their old order. The registry entry holds one string, today the tool's full path. So a tool with no arguments stays a plain path, as before, and one with arguments becomes the quoted path followed by the arguments. Whatever launches the tool probably needs a look to make sure it splits that command line. The header comment and the systemInfoRegistry caller change to the new name. The test should point XDG_DATA_DIRS at a temporary folder holding the desktop entry, and restore it afterwards. It should compare the result through QProcess::splitCommand. A desktop tool with its page installed must win over hardinfo2.